When the client logs in, its hello message carries the user's password, and writing that frame leaves the password in memory in two places: the encoded JSON string and the framed byte buffer. Both are freed but never overwritten, so the plaintext can linger in the heap. After a frame that carries a password has been written, no copy of it should remain in those buffers. This should hold whether the write succeeds or fails. Frames without a password should behave exactly as they do today.

Today `Write` encodes the message with `encodeMessage`, rejects JSON larger than `MaxFrameSize` with "frame too large", and builds a local vector that holds the 4-byte big-endian length followed by the JSON. It then loops on `w.write` until the whole frame has gone out. The JSON string and that vector both hold the password, and both go out of scope on any return, including the early error returns inside the write loop. So wiping them in place is not enough, because every return path would need the wipe.

I plan to move the framing and the write loop into a helper in an anonymous namespace, `writeFrame`. It fills a frame vector that the caller owns, so `Write` keeps both buffers alive until the helper returns. Then `Write` runs `OPENSSL_cleanse` over them when `message.Password` is non-empty, and only after that returns the helper's status. I use `OPENSSL_cleanse` rather than `std::fill` or `memset` because a plain fill just before the buffers are freed can be optimized away. This means including `<openssl/crypto.h>`, and the build probably already links OpenSSL, though that needs checking. On the too-large path the frame is never resized, so I cleanse it only if it is not empty. I skip the wipe for frames without a password to keep ordinary traffic cheap. The header comment for `Write` should also say that the buffers are wiped.

Testing that memory was wiped is awkward, so the tests should mainly pin down that nothing else changes. A password-carrying hello should still arrive intact through `Read`. Too-large frames should still fail with nothing written, short writes should still report "short write", and a stream error should still come back unchanged.